The generated window icon is only ever 64×64. Desktops also want the application icon at the usual theme sizes: 16, 32, 48, 64, 128 and 256. Each of those should show the same three-ball cluster, drawn crisply at its own size rather than rescaled from the 64-pixel picture. The 64-pixel output must stay byte-identical to the existing res/icon.png, so the in-window icon does not change.

Today WindowIcon draws the icon at a fixed Size of 64 and a Radius of 15.5. The three ball centres are hard-coded in 64-pixel coordinates. The mark's pen width of 1.8 and the symbol offset of (0.3, 0.8) are also absolute pixel values. To get other sizes I could scale the finished 64-pixel image. That blurs the picture at 256 and smears it at 16, and it defeats the point of drawing each size. The better approach is to keep the 64-pixel layout as the reference grid and multiply everything by size / 64.0. That covers the centres, the radius, the pen width and the symbol offset, and DrawGloss then gets the scaled centre and radius. Any value I forget to scale would make the large sizes drift from the small ones.

The signature becomes WindowIcon(int size), so the header comment and the existing caller that writes icon.png have to pass 64 explicitly. A new writer can then emit hicolor/NxN/apps PNGs for each theme size. At 64 the scale is exactly 1.0, so the output should be unchanged. A test should pin that down by comparing the 64x64 theme file byte for byte with res/icon.png. It should also check that every size has the right dimensions. And it should check that, once shrunk to 16×16, each size has a mean per-channel difference below 8 from the window icon, which catches layout values that were left unscaled.